The header comments for the list-value and random-phrase calls describe the length limit wrongly. They speak of bytes, and for phrases they say "no longer than". Callers with non-ASCII lists, or callers sizing phrase text, can misjudge what they get back. The comments should state the limit exactly as it behaves.

The comment on ListValue says that with `maxLength` > 0 up to ten picks are made for a value of at most that many bytes. The phrase-text comment says the text is no longer than `maxLength` bytes. As I read the length handling, the limit is counted in characters, not bytes. For the phrase text the bound is probably exclusive, so the text comes out shorter than `maxLength`. With multi-byte text, a value of N characters can take more than N bytes. A caller who trusts the current wording would size buffers or fields wrongly, and would misread an exactly-N result as a bug. I still need to check both implementations to confirm the character counting and the strict bound before I write this down.

I am fixing the comments rather than the code. Switching the counting to bytes would change generated output that users probably already depend on. Only the unit and the comparison words change. The rest of each comment stays as it is: the ten picks, the `errorCode` values, the empty value with `errorMessage`, and the lifetime of the text.

A test should pin down the boundaries with multi-byte values. For ListValue, a value of exactly `maxLength` characters is accepted even when its byte length is larger. For the phrase text, the result always stays strictly under `maxLength` characters.